The command-line converter refuses PNG: asking it to write a ".png" output exits with code 2, and a PNG file cannot be used as input. PNG is what people use today, so `tindra --convert IN OUT.png [--frame N]` should write the chosen frame as PNG. A PNG should also be accepted as input and be convertible back to GIF.

Today the converter's test treats `--convert in x.png` as a usage error with exit code 2. That is how unsupported output extensions are handled, and the header comment lists only GIF, ICO and BMP as input and only ".gif", ".bmp" and ".ico" as output. The editor is gaining PNG support: a `FramePng` save kind, a PNG filter in the open dialog, and the header now names PNG for both input and output. So the batch path should pick ".png" by extension and write frame N the way the frame export writes it, like ".bmp". It should not get its own code path.

The test should stop expecting failure for ".png". It should convert frame 2 of the animated input to out.png and exit 0, then convert out.png back to back.gif and exit 0. I still need one unsupported extension to keep the exit-2 case covered, so I use ".tif". Reading back.gif with GifOracle, I pin down that it has exactly one frame, and that the pixel at (15, 15) is 0x0000FF, which is frame 2's blue. That checks both the frame choice and the PNG round trip. The `--frame` bounds cases stay as they are, and the ".ico" case still needs `--without-border`.